Training the gradient booster spends much of its time repeating work inside each regression tree. For every sample, each tree learns a number of times and is then asked for its prediction. Each learning step recomputes leaf answers that were already computed moments earlier, and the final prediction walks the whole tree again from the root. Feature normalisation also computes the same variance twice. I want this redundant work gone so that boosting runs faster. Predictions and tree state must stay exactly as they are now, down to the last bit, in every leaf-prediction mode.

Right now `learn_loaded` prepares the normalised inputs and calls `predict_from` on the root. That call walks to a leaf and computes the mean answer or the perceptron answer, or both in adaptive mode with the perceptron one clamped. `learn_from` then walks the same path again. At the leaf, `learn_at_leaf` calls `mean_prediction` and `clamped_perceptron_prediction` once more to score the two answers. The perceptron dot product is therefore evaluated twice per learning step. `GradientBooster::train_loaded` repeats `learn_loaded` `times` times and then calls `predict_loaded`, which is a third full walk from the root. On top of that, `prepare_inputs` calls `sums->variance()` in its test and then `normalise`, which probably computes the variance again.

The fix is to remember what the prediction produced. `predict_from` will record the leaf it reached together with the mean answer and the clamped perceptron answer. These travel in `Step` to `learn_at_leaf`, which reuses them when it is scoring that same leaf. In perceptron mode the function still returns the unclamped value, as it does today. The stored perceptron answer is clamped with `leaf.has_range`, `y_min` and `y_max`, so it must equal what `clamped_perceptron_prediction` returns. I need to confirm that function clamps in exactly that way. In mean mode `learn_at_leaf` skips the scoring anyway, so storing only the leaf is enough there.

Pointer equality alone is not a safe test. If an alternate tree replaces a subtree during the walk in `learn_from`, the old leaf is freed. A new node could then sit at the same address with different statistics. So I also capture `alternate_wins_` when the prediction is made and reuse the stored answers only if it is unchanged. Otherwise the leaf recomputes them as it does now. Inside one step nothing else touches the leaf between the prediction and the scoring, so the reused values are bit-identical.

To drop the final walk, `learn_from` records the leaf where the main tree's walk ended, in `last_leaf_`, but not during alternate walks. A new public method runs the learning loop and then predicts from that node with `mode_`. If the leaf just split, the recorded node is the parent of the new leaves, and `sort_to_leaf` descends from it. This relies on the path above it being unchanged after the walk, since any alternate swap happens on the way down. It also relies on `inputs_` still matching what `predict_loaded` would prepare. The feature sums are probably updated before `prepare_inputs` in `learn_loaded`, but I need to check that, and check that `mode_` is the mode `learn_loaded` uses. With `times <= 0` no walk has happened, so the method must fall back to `predict_loaded`. `GradientBooster` then calls this method instead of its own loop.

In `prepare_inputs` I inline the normalisation and compute the variance and its square root once. `usable` stays tied to `count > 1` and `var > 0`. The normalised value must be computed with the same expression as `Moments::normalise`, (value − mean)/(3·sd), or results drift in the last bit. I should compare it against that function.

A test should check that the new method returns exactly what `learn_loaded` repeated `times` times followed by `predict_loaded` returns, and that the trees end in identical states. It should cover all three leaf modes, `times` of 0, 1 and more, samples that trigger splits, and streams with concept drift where alternates replace subtrees. Whole boosting runs should give bit-identical predictions before and after the change.